The test harness that launches the game always starts it from the game's own folder and never lets a write fail. That leaves two cases untested: a full disk, where saves must stay whole and leave no temporary files behind, and a game started from a different working folder. The harness needs a way to simulate both.

GameDir::start forks, then in the child it changes into Root, redirects stderr to stderr.txt, applies the environment overrides and execs the game. Nothing in it lets a test choose the starting folder, and nothing limits how much the child may write. The new acceptance tests need both. One starts the game from a subfolder, as a terminal might, and checks that relative names still land in the game folder. The other makes writes past a size fail, as they would on a full disk, and checks that every saved file keeps its earlier contents. I'm adding two fields to GameDir for this: StartFolder, which falls back to Root when empty, and FileSizeLimit, where 0 means no limit.

I'll use RLIMIT_FSIZE to simulate the full disk instead of mounting a small filesystem, because it needs no privileges and applies only to the child. By default, exceeding the limit sends SIGXFSZ and kills the process. I ignore that signal so the write fails with an error instead, which is how a full disk behaves. I set the soft and hard limits to the same value. Since both settings are applied in the child before exec, the harness process itself is unaffected. stderr.txt is opened before the limit is set, but the game's writes to it are probably still capped. The tests should check that both runs exit 0, that the profile and saved.txt are unchanged byte for byte, and that no ".~save-" or ".tmp" files are left behind.